Rendering templates that read many variables and map fields is slower than it should be. Every `obj.key` on a map, every variable lookup in the renderer's scopes and context, and every attribute path walked by filters such as sort or groupby compares names through the general string comparison. Most of these names are short and usually differ in their first bytes, so much of the time goes into comparison overhead rather than real work. Name lookups should get faster, with results and key ordering exactly as they are today.

Today a variable lookup walks the scope entries comparing each name with `==`, then falls back to `context_->find(name)`. The attribute-path follower in the filters does `m.find(part.as_string())` on each map it passes through. A std::map with transparent comparison of a std::string against a std::string_view calls memcmp at every tree node. Map records such as a document's fields are usually small, and their keys tend to differ in length or in the first byte. So the per-node call costs more than the comparison itself. Every `obj.key` on a map also first checks whether the name is a map method, and that check runs a string compare.

I want to add small inline helpers to this header, next to `is_group` and `method_value`, so the renderer and the filters can share them. `same_key` compares lengths first and then bytes in a plain loop. `find_key` linearly scans maps of at most 8 entries using `same_key`. Larger maps go to `find` with a `KeyView` wrapper whose `operator<` overloads against std::string compare bytes inline. I keep the map's own `find` for large maps rather than scanning everything, because the tree still wins there. `key_less` must order bytes as unsigned char, then shorter-before-longer, so it matches std::string's ordering. Otherwise `find` could miss keys containing bytes of 0x80 or above. `is_map_method` switches on the first letter before comparing the full name, and an empty name must return false.

The callers to switch over are `Renderer::lookup`, `bind_in_scope`, and `follow` in the filters. Tests should cover lookups in maps of exactly 8 and of 9 or more entries, non-ASCII keys, keys that share a prefix with different lengths, and keys that are missing.